Object type names such as "GameStart" are typed as raw string literals in many places: where each type is set, and where objects are filtered or looked up by type. A single typo would make a lookup silently match nothing. Each type name should be defined once, and every place that uses it should refer to that one definition.

In this file, clearAllButStartScreens keeps every object whose getType() equals the literal "GameStart" and marks the rest for deletion. startScreenWaiting asks WorldManager::objectsOfType("GameStart") for the start screens and checks hasStarted on each. GameStart's constructor calls setType with that same literal. If any one copy drifts, the clear deletes the start screens, or the waiting check finds none. Nothing warns about it.

GameStart's header already exists, so it is the natural home for an inline const std::string GAME_START_TYPE. The constructor sets its type from it, and both checks here compare against it, so the three uses stay in step. PowerUp, Platform, Border, Corner and Points get the same treatment in their own files. I keep std::string rather than a C-string macro so that the comparisons and the objectsOfType call work as they do now. Behaviour should not change: a test should confirm that clearAllButStartScreens still spares GameStart objects and that startScreenWaiting still finds an unstarted start screen.